Two-digit years are widened to four digits in two places, and the two rules disagree at the edge of the window. The date scanner and the directory-listing date parser can turn the same two-digit year into different centuries. Both places should use one shared rule, so that a date typed by the user and a date read from a listing always land in the same year.

Right now `WidenYear` in this file takes base = this year − 50 and puts the result in the hundred years from base to base + 99. The listing parser's `TwoDigitYear` starts from this year's century. It subtracts 100 when the result is above this year + 50 and adds 100 when it is at or below this year − 50, so its range is this year − 49 to this year + 50. The one two-digit value that maps to this year − 50 (which is the same two digits as this year + 50) comes out 100 years apart in the two parsers. Rather than patch one rule to match the other, I am keeping a single implementation. I will make it public in this file, declared in `platform/DateTimeText.h`, and the listing parser will call it.

I am keeping the scanner's base-and-century rule and dropping the extra `kTwoDigitYearWindow` constant. `ScanDate` now tests `yearDigits > 2` itself, so the helper only handles the two-digit case. Because the helper is defined below `ScanDate`, the header declaration has to be visible before that call, and it must sit outside the anonymous namespace. The listing parser's include has to be added there too. A test should pin both ends of the window: the two digits of this year − 50 must give this year − 50, and the two digits of this year + 49 must give this year + 49. Both parsers should agree on those values.